The window always opens at a fixed 480 by 640 and is only shrunk to fit the screen. On first start it should take the screen's free area in the handheld's upright shape. A kept size should come back, but still fit the screen. On desktops the window manager frames the window late, and the window must be fitted again once that frame is known.

Right now restore_geometry ignores whether restoreGeometry succeeded. keep_on_screen runs once, straight after show(). It bounds the current size by the available area minus the frame, then clamps the position. On a desktop the window manager often adds its frame only after show(). At that moment the frame difference is probably zero, so the window can end up too tall and the grade buttons fall off the bottom. I will record in kept_size_ whether a saved geometry was really restored. The new fit_to_screen picks the size through a shared sizing helper. For a first start it uses the upright handheld shape, and for a kept size it bounds that size to the room. It is given the device pixel ratio and the minimum width.

To catch the late frame I will install an event filter on the window. When the frame differs from fitted_frame_, the filter fits again. It does this only while framing_ is true, and a single-shot timer clears framing_ after frame_wait_ms. That way the user's own later resizes are left alone. Tests should check that the size helper gives the upright shape when nothing is kept, that it bounds a kept size, and that it respects the minimum width.